The dataset content view takes its DAC channel word from the first "CSIB(Cfg)" record found anywhere among a dataset's children. The GC chart only accepts that word from a "CSIB(Cfg)" node that is the dataset's second child. Because of this, the two views can disagree about which column each detector channel measures. The content view should follow the same rule as the chart, so both views report the same word or neither does.

Right now `datasetContent` loops over the children and keeps the word from the first child whose record is a `CsibConfigRecord`, wherever that child sits. `chromatogramSeriesOf` takes a stricter path. It goes to the spectrum's parent, requires at least two children, and reads the word only if `children[1]` has kind `CsibConfig`, otherwise it returns nothing. So a dataset whose config record is elsewhere gets a word in the content but no chromatogram chart. I could copy the chart's check into `datasetContent`, but that would create two rules that can drift apart again. I'd rather pull the rule into one helper that takes the tree and a dataset node and returns an optional word, with `noNode` giving none. `chromatogramSeriesOf` then calls it with the parent, and `datasetContent` calls it once up front. The old branch in the child loop goes away, so a `CsibConfigRecord` child simply falls through to the remaining branches.

For tests, the spectra test's dataset has its config record outside the second slot, so its expected `dacChannelWord` becomes `std::nullopt`. The chromatogram test, whose second child is the config, should still read 0x0011.